When the simulated amplifier restarts, for example into its loader or into new firmware, a device served over the socket bus stays exactly where it was. Its socket and identity json remain, and the host's connection keeps running. Real hardware drops off the bus during a restart and re-enumerates afterwards. Host code that has to cope with that, such as a firmware update that waits for the device to come back, cannot be exercised against the simulator. A restart should make the simulated device leave the bus and then return under the same id.

Right now runBusServer does everything in one pass. It creates the listening socket in a local FileDescriptor, binds and listens, and writes the json atomically last, because hosts treat the device as attached once that file exists. Then it loops accepting hosts and hands each one to serveHost, which runs until the connection ends or stop is set. Only on exit does it remove the json and the socket. Nothing in that loop reacts to the amplifier restarting. The amplifier now gets a restart handler that is called with false once its last answer has had time to go out, and with true `restartMs` later. I need to hook the bus server to it.

I'll move the setup into a bringUp helper and the cleanup into a takeDown helper so both can run more than once. bringUp keeps the existing order and writes the json last. takeDown removes the json before the socket and then closes the listener. That needs FileDescriptor to be reusable, so I'll give it a reset that closes any held descriptor and takes a new one. The listener then lives in runBusServer and is passed to both helpers.

The handler runs on the amplifier's own thread and holds its handler lock, so I won't do any filesystem or socket work inside it. It only calls unplug when going away and flips an atomic `offline` flag. The server thread owns the listener and reacts to the flag. serveHost gets the flag as well and leaves its loop when it is set; its poll has a kPollMs timeout, so it notices within that time. The accept loop checks the flag at the top of each pass. When the flag is set it logs, tears down, and sleeps in short steps until the device is back or stop arrives, then brings the device up again. Plugging back in happens as before when the next host connects, since serveHost calls plugIn. I also considered simply dropping the host connection and keeping the files. I rejected that, because hosts judge attachment by the json, so it has to disappear.

If stop arrives while the device is offline, the loop breaks out, and the final takeDown runs against files and a listener that are already gone. remove with an ignored error_code and reset on -1 both handle that. If bringUp fails on the way back, I keep its error code and return it from runBusServer instead of the old unconditional 0. The handler captures the amplifier and the local flag by reference, so I must clear it with setRestartHandler(nullptr) before returning. Per its comment, that waits for a call already in progress.

The in-process SimBackend bus needs matching handling. It should move a restarting device aside and announce its departure and return, and the amplifier itself needs the restart thread and grace delay. Those belong to the other pieces of this work.

A test should trigger a restart through a connected host and check four things. The answer to the triggering request still arrives. The json and the socket vanish and the connection closes. After the restart delay, both files reappear under the same id and a fresh connection is served. Separately, it should set stop while the device is offline and check that runBusServer returns promptly with both files removed.